The output handling of the read-rewriting base algo is locked inside one constructor. That covers the bam_compression, output_format and cram_write_options options, the single output path and the check that refuses an unwritable output. Subclasses that parse their own options cannot reuse it. They need this handling available so every read-rewriting algo accepts and validates output the same way.

Today the ReadWriterAlgo constructor that takes argc/argv does everything inline. It matches bam_compression, output_format and cram_write_options in its option loop. After the loop it demands exactly one word at optind as the output path, with "missing output file" or "extra argument after output" errors. It checks ctx.readCache and calls refuseUnwritableOutput, which is private. An algo with its own option table would have to duplicate all of this. I'm splitting it into protected helpers. parseOutputOption returns true when it consumed an option, so a caller's option loop can just continue. takeOutputPath sets outputPath_. I'm also moving refuseUnwritableOutput into the protected section.

I'm keeping the missing-input check in the constructor rather than in a helper, since other callers may validate input differently. That keeps the readCache check after the path checks, so a call with no output and no input still reports the missing output first. A test should pin down the two path errors, unknown option rejection, and that cram_write_options key=value pairs land in writerOptions_.